Serving the workspace tree costs more than it should. On every request the service scans into a fresh vector of FileEntry records, sorts it, returns a TreeSnapshot, and only then does the caller serialize it. For large trees that means allocating and copying a lot of short-lived data on each request. The tree answer should come out as ready JSON, byte for byte identical to the current TreeSnapshot record of the same sorted entries. The working buffers should be reused from one request to the next.

Today `snapshot` captures the path and options in a lambda, runs `scan_tree` and `sort_entries` on the pool, and co_awaits a vector of FileEntry. It then wraps that in a TreeSnapshot, which probably gets turned into JSON further down the line. Each request builds every entry, moves them around while sorting, and discards them once serialized. I want the service to return the JSON string directly, as `snapshot_json`. A `Listing` type would hold the scan in its own buffers, sort itself, and write `tree_json(revision(), relative)`. Callers of the old `snapshot` will need updating to use the string.

To reuse buffers, I keep one spare Listing behind `spare_mutex_`. A request takes it, or makes its own if none is free. The used Listing is cleared and handed back through a unique_ptr with a custom deleter, so it returns on normal exit and when `scan_listing` throws too. If a spare is already parked by the time we finish, meaning two requests overlapped, the extra one is deleted rather than kept, so memory stays bounded at one spare. The work stays inside `with_listing` as a template taking a `use` callback, so nothing borrowed from the listing escapes after it is handed back. The whole thing runs inside the `on_pool` lambda, which keeps the blocking work off the I/O executor.

The test should compare the new output against the old serialization of `sort_entries`. The names should be awkward ones: quotes, backslashes, control characters, invalid UTF-8, non-ASCII case folding, ties after lowercasing, long shared prefixes, nesting, and excluded folders. It should repeat requests so buffer reuse is exercised. Alongside this I'm adding `walk_stamped_files`, which forwards to `fs::walk_stamped_files`, so the resources handler can check run membership once per folder.